Today the only way to get a printer's product name and serial number from its identification text is to run a full device enumeration. Callers that have already selected a device need to identify just that one, with the same naming rules and the same "unknown" fallback.

Right now the logic lives inside Identify, which loops over an enumeration block. For each slot it sets the device file path, calls QueryDeviceId, and writes "unknown" into both fields when that call returns 0. Otherwise it reads MFG:, MDL: and SN: through GetDeviceIdField and builds the product name as manufacturer, one blank, then model, in a DeviceIdField. That means it shares the 127-character limit. No caller can reuse this for a device it has already selected. I'll move the body into IdentifyCurrentDevice, which writes into two PrinterString references and returns 1, or 0 on the fallback. I'll declare it in the header and document the rule there. Identify then becomes a loop that sets the path and calls it, and it ignores the return value.

Copying the code would let the two paths drift apart, so sharing one function is better. Edge cases to keep: a missing field stays empty, so the product name can be just a blank. Tests should pin down the exact concatenation, the empty-field case, the "unknown"/0 result on failure, and that enumeration output does not change.